Exported logs can still carry terminal control bytes. ESC sequences, BEL, NUL, CR, SUB and DEL in a log pass through the CP932 decoder as they stand. When someone reads an export with cat or less, those bytes drive the terminal. A mail reader also takes no NUL in 8bit text. Every control byte except TAB and LF should come out as U+FFFD, as bytes with no Unicode form already do. These bytes should be counted in the same tally and reported with a message that names them. Address fallbacks for IDs that are not plain ASCII should also be pinned down.

Today Utf8Decoder maps each byte through a table built from iconv. A byte with no form becomes U+FFFD and adds to replacedBytes(). ASCII is copied straight through when the table reports asciiAsItStands, and that includes everything below 0x20 and also 0x7F. The existing decoder test shows this: DEL after a stray byte comes out as \x7F, and the count stays at 3. So an ESC in a title or body reaches the export unchanged.

The fix belongs in the decoder, not in each writer. The decoder is the single place all log text passes through, and it already counts replacements. I plan to treat a control byte like a byte with no form: leave its table entry empty while building the table, and keep control bytes out of the ASCII fast path. TAB and LF stay, because they are text. CR goes too, which is probably fine as long as line ends are split before decoding; that still needs a look. A lead byte followed by a control byte is an edge case. The lead has no form, and the control byte is then replaced on its own, so that is two U+FFFDs. The export's stderr message has to say "control bytes or have no Unicode form", and the header comment and the replacedBytes() comment need updating to match.

In the decoder test I want to pin several things. DEL now becomes U+FFFD, which raises the count to 4. A 12-byte piece containing a NUL (built with an explicit length) maps ESC, BEL, NUL, CR and SUB to U+FFFD and keeps TAB and LF. The dangling lead before ESC yields two replacements, for seven in all. In the mail-header test I also want to pin that an ID with non-ASCII bytes falls back to unknown@zazir.invalid.